Printed summary reports break badly across pages and do not say which product kind they cover. A group's heading can sit alone at the bottom of a page while its rows go onto the next, and a group's total can land alone at the top of a page. When the report is filtered to finished products or to blanks, the printed title gives no sign of it. Headings should stay with their rows and repeat on the next page marked as continued, totals should stay with the rows above them, and the caption should name the chosen product kind.

Today setProductKind only sets a fixed filter on the query ("naimen=0" for item 1, "naimen=1" for item 2), and prepare hands m_caption unchanged to reports::prepare. So the kind chosen is not remembered anywhere that prepare can see. I'll store it in a new member, m_productKind, defaulting to 0, and in prepare build a local caption that appends the matching kind name for 1 or 2. m_caption itself stays untouched, so preparing again after switching the kind never stacks suffixes.

For pagination, keyGroup builds the header and footer bands but sets no keeping rules. Some layouts also replace the header after calling keyGroup, as the requisition report does, so setting the flags only inside keyGroup isn't enough. I'll add a public helper, keepTogether. It marks the header with " (продолжение)", keeps it with the next band, and keeps the footer, if there is one, with the previous band. keyGroup calls it, and callers call it again after changing the header. A test should check the caption for kinds 0, 1 and 2 and the flags on a group that has no footer.